When a query window reconnects after its connection was lost while a transaction may have been open, a later commit says the whole transaction was lost. In fact the work done after reconnecting is committed. The commit should report both facts so the user is not misled.

Today Reconnect marks the window's transaction as lost with MarkTransactionLost when a transaction may have been open on the old connection. EndTransaction then reports Lost even though the commit on the new connection succeeds. The user sees ClosingPrompts::LostTransaction, which says the changes were rolled back. That is true only of the work done before the disconnect. The cause is that one flag covers two different things: the transaction on the current handle being gone, and a transaction on a replaced handle being gone. I separate them. Reconnect sets EarlierTransactionLost, and it also clears TransactionLost, because that loss went with the old handle.

EndTransaction returns a new EarlierLost result only when the end succeeds and no loss applies to the current handle. Both flags are cleared on success so the note appears once. TFMain shows the new text only on commit; a rollback says nothing. This file needs a new prompt that says exactly that. The test should pin its exact bytes, cover commit and rollback through a reconnect, and check that the report does not repeat.